This source file, along with several others, no longer matches what the project's code formatter produces. Some lines run past the column limit the rest of the code keeps to. One include is out of alphabetical order. One statement is wrapped although it fits on a single line, and one function signature has continuation indentation that does not line up with anything. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. The files should be brought back to the formatter's output exactly, with no change in behaviour.

The FFMS2-backed movie source in this file behaves correctly. The problems are all in its layout. Several statements and signatures run past the line width the project formats to: the indexer creation and indexing calls in MakeIndex, the video source creation in OpenVideo, the MakeCopy and Finish signatures, the FFMS_WriteIndex condition, the qHashBits call in the fingerprint loop, and the find_if that picks the cheapest seek check. OpenNewCopy has its continuation parameters aligned to nothing in particular. In the probe loop, the fingerprint declaration is split over two lines although it fits on one. Near the top, malloc.h sits ahead of functional, which breaks the sorted include block. Each of these is exactly what the formatter would flag.

The cause is simply that these lines were written or edited without the formatter being run afterwards, and probably some were shaped to an older, wider limit. The same drift shows up in the frame converter, the main form's sheet-frame setup, the preview paint counter test and the colour conversion test. So this is a sweep across the tree rather than one file's problem.

I could hand-wrap each long line however reads best to me. But then the next formatter run would simply undo that, and the churn would continue. The only stable result is the formatter's own output. That means accepting its choices even where they look a little odd. It breaks right after the return type in OpenNewCopy. It puts a bare line break after the assignment in the find_if. It bin-packs the FFMS_CreateVideoSource arguments under the opening parenthesis. It also joins the fingerprint declaration back onto one line, because it fits. I take those as given and do not tweak them by hand.

Only one edit could in principle touch behaviour: moving malloc.h below functional. Both are system headers that do not depend on each other, and nothing in the include block relies on their order. Reordering them changes nothing in what gets compiled. Every other edit is whitespace and line breaks inside expressions, argument lists and parameter lists. No token changes, so the code under the formatting is exactly what it was: the options array with genpts, the single decoding thread, the FFMS_IEH_ABORT handling, the index removal when writing fails, and the lastProven default in Finish. The comments keep their wording and keep their place above the code they describe.

Beyond this file, the other sources that have drifted need the same treatment in the same pass. That includes the test files, where the formatter reflows a long parameterised test table. Otherwise the formatter keeps reporting differences elsewhere. I also want to make sure the formatter configuration being applied is the one the project actually keeps, so that nobody's local settings are baked in.

There is no new behaviour for a test to pin down. The checks that matter are that the project still builds and the existing unit tests still pass unchanged, including the colour conversion cases whose table is only being reflowed. It also matters that a formatter run in check mode reports no differences for these files afterwards. If the build or CI has a formatting check, it probably enforces this from now on.